The worked example (100 head bought for 50,000 dollars at 60,000 lb, 15,000 head-days, 36,000 lb gained on 216,000 lb of dry matter) is typed out by hand in more than one test file. The copies can drift apart. We want one shared definition that every test uses.

Today the summary-figures tests build their own RunTotals through a local example_totals(). It sets head_in, purchase_cost, purchase_weight, head_days, gain and feed_dry_matter. The lot-accumulation test in OneLotsTotalsAreItsOwnFields builds the same figures again by hand on a LotRecord from closed_lot("PEN1"). These are two copies of one set of numbers. If someone changes one and not the other, the tests stop checking the same case, and nothing will point that out.

I plan to move the example into a shared test-support header. It will offer two builders: one returns the totals, and the other returns a lot seeded from closed_lot with the example fields. This test will then set only the fields it varies, such as sold counts, deads, realizers, income and costs. A single RunTotals builder alone would not cover this test, because it needs a LotRecord. Purchase_cost must stay in the same fixed-point units as before, 50000 × 10000, whether it comes from dollars(50000) or the raw product. The tests should pin down that the accumulated totals match the worked-example figures exactly.